Every record written during a run, such as row results, prompts, EEPROM writes and measurements, gets a fully random UUID as its key. Each insert therefore lands on a random page of the file's key index. Making a key costs a system call every time, and that happens on the GUI thread. During a Test All this adds up. I want the records inside a run to get keys that sort by creation time, so they append at the end of the index. Key creation should also be cheap. Runs, sessions and stations should keep random keys, because people identify a run by the first characters of its key.

Right now newKey just returns QUuid::createUuid() without braces. That gives a version 4 UUID backed by the system's random source, fetched fresh on every call. This function names everything: runs, sessions, stations, and every row result and measurement. Random keys scatter the inserts across the key index. The per-call system fetch costs something on the GUI thread, where records are built.

I'll keep newKey for things people read and type, and add newOrderedKey for records inside a run. The ordered key is a version 7 layout: the first six bytes hold the millisecond time, big-endian, and the rest is random. I'll stop using QUuid::createUuid for random keys and build both kinds myself from a thread_local pool. The pool gets filled in one call to QRandomGenerator::system()->fillRange, enough for 256 keys, and each key takes 16 bytes from it. Then I set the version nibble in byte 6, set the RFC 4122 variant bits in byte 8, and pass the bytes through QUuid::fromRfc4122.

Keys made within the same millisecond are not ordered among themselves. Their random tail decides that, which is acceptable for locality. If the clock moves backwards, keys stop being monotonic but stay unique. The pool is thread_local, so threads never share bytes. The callers in the recorder have to switch to newOrderedKey, and the header comment should say which key to use where.

Tests should check three things. Both kinds parse as UUIDs with the right version and variant. The leading six bytes of an ordered key match the current time. Successive calls, including calls past the 256-key refill, produce no duplicates.